The helpers that start and stop the bridge program, make loopback connections and read process statistics are split awkwardly. The benchmarks include them as bare headers under `nerix::bench`. The tests reach them through a `../../bench/` relative include and re-export them into `nerix::test` with using-declarations. Two places now own one toolkit, and a test depends on the bench directory's layout. I want a single shared set of support helpers that benchmarks and tests both include the same way, under one namespace. Where a tool lives should stop deciding how it is referenced.

This benchmark file drives a real bridge process. It includes "bridge_process.h", "load_client.h" and "process_stats.h" unqualified, and it pulls BridgeProcess and median from nerix::bench. It also calls nerix::bench::connectLoopback when opening requests, holding cancellable jobs and piling up idle peers. It calls nerix::bench::statusBytes for VmRSS and VmHWM. The test side already has a support header that includes "../../bench/bridge_process.h" and "../../bench/process_stats.h". That header aliases childrenOf, cpuSeconds and BridgeProcess into nerix::test. So the same helpers live under two names, and the dependency points from tests into bench.

The root cause is that these headers live in the bench tree, so the tests had to borrow them. I am gathering them under a support/ include prefix with a single nerix::support namespace, and the test helper header moves into that same namespace. I am not keeping a compatibility alias from bench to support. An alias would leave two spellings alive, which is the problem this change is meant to remove. This file therefore switches its includes to "support/bridge_process.h", "support/load_client.h" and "support/process_stats.h". Its using-declarations and every fully qualified call change to nerix::support. Nothing about what the benchmark measures or prints changes; this is naming and paths only.

The other callers have to follow in the same change or the build breaks. That means the job-answer bench, the listening bench with its use of loopback and median, and the comparison bench that does `using namespace nerix::support`. It also covers the bridge-program test, which switches from test::BridgeProcess, test::roundTrip and test::post to support:: and includes a process probe header instead of support/bridge_process.h. The build has to put the support directory's parent on the include path for both bench and test targets. I still need to check how the build files do that. Any remaining nerix::bench or nerix::test references elsewhere in the project need a search. Tests that relied on the old aliases now find the names directly in nerix::support.

There is no behaviour to test beyond the build. Every bench and test target should compile against the new paths, and the existing bridge-program test should still pass, proving that the BridgeProcess, roundTrip and post helpers resolve from support:: unchanged. A search for leftover "../../bench/" includes is the simplest check that the split is gone.